WriteCfgR always saves the configuration record to the per-user data file. A headless front end, such as a test harness or a non-GUI host, cannot keep the record elsewhere or skip saving it. It needs a way to route or suppress those saves. The default on-disk behaviour stays as it is for everyone else.

Today WriteCfgR checks that CfgR exists and then calls SaveConfigRecord, so every save lands in the data file under the user-data path. That is the only destination. Launcher tests probably need a temporary user folder only because of this, and they read the record back off disk to check it. A headless front end wants the record stored somewhere else, or not at all.

I'll add a replaceable saver as a std::function that takes the record and the error-text pointer. WriteCfgR calls it when it is set. An empty function restores SaveConfigRecord, so reset is just assigning an empty one. I'll keep the missing-CfgR check ahead of the saver, so a saver never sees a null record. I'll hold the saver in a function-local static to avoid static-initialisation-order trouble. That needs <functional> in the header.

Tests should cover three things. An installed saver receives the record and its return value comes back through WriteCfgR. Clearing the saver writes to disk again. With no record, WriteCfgR fails before any saver runs.